While long work runs, only the tray and drop menus ignore commands. Buttons and timers in other windows still fire, so the list can change under the running work. Every command in every window should do nothing while the program is busy, and a toggled menu item should keep its old state. The controls of a modal window the program is waiting on must keep working.

Today kit::on and kit::onCall wrap a handler in guarded, but they never check ProgramIsBusy. The only busy check is a local connectCommand in the main form's menu code. It skips the handler when busy and flips a checkable action back, since the click changed nothing. Timer1, the tray menu's aboutToShow, and the buttons of other windows use plain connect. So while work runs they can all act on the list. I want one rule in one place. I'll add commandMayRun(sender, context) to the kit. on and onCall call it before guarded, capturing the sender so a checkable QAction can be restored. Then connectCommand goes away and the main form, frmEndProg and frmError connect through kit::on.

The tricky part is modal windows. frmError and frmEndProg are probably shown while the program is busy, and their buttons have to answer or the program would wait forever. So when context is a widget whose window is modal and visible, the command may run. The sender's state is only restored when it is a checkable QAction. Buttons and timers are simply skipped. A test should check three things while busy: a non-modal command is dropped, a checkable action's state is unchanged after a click, and a modal dialog's button still runs. Routing the later-copy message handler through guarded is a separate, small addition.